The command-line tool keeps its own copies of the load and save settings: the header skip, the raw-file switch, the sizes, the bit depth, the image format and transparency. Each command then rebuilds what the window does from those copies. So the commands can drift from the window's behaviour, and each one repeats the same glue. The options should carry the same load and save settings the window uses, so that a command opens and saves through the same path the window does. Separately, `-o -` should write to standard output, as users expect from other tools.

Today CliOptions holds loose fields: skipHeader, raw, sizes, bitsPerPixel, imageFormat and transparent. The parser's callbacks write straight into them. The commands then translate these by hand. RunOverview, for example, builds an ImageSaveOptions, picks the start-up colours itself and calls DrawOverview and WriteImageFile. The load commands pass o.raw and o.skipHeader into LoadCommandFile. That duplicates what the document layer already knows, and it is probably why per-command option structs such as ScanOptions and OverviewOptions still exist.

I want the options to embed the document's own settings. A LoadOptions member `load` replaces skipHeader and raw, and a SaveSettings member `save` replaces the sizes, depth, format and transparency. The commands can then open a Document and call its save methods directly.

The main inversion is --raw. It used to set `raw = true`; now it must clear `load.detectFormat`, since the document expresses the same idea positively. --no-skip-header now clears `load.skipHeader`. The size options write into `save.sizes` and stay text, because the saves convert them and report a bad size with the window's message. That comment has to move next to the new member. --format writes `save.imageFormat` and keeps its check that the result is set. --transparent sets `save.transparentBackground`.

SaveSettings has separate depths for sprite and view images, while --depth is a single option. I am keeping one user-facing flag and letting it set both `spriteBitsPerPixel` and `viewBitsPerPixel`. Splitting the flag would change the interface for no gain. The accepted values stay 24, 32 and 16, and the error text stays the same.

For -o, the empty check stays. A value of "-" maps to "/dev/stdout", so the existing file-writing path handles it without a separate stream branch. This relies on the platform providing that path. The CliOptions comment for `output` should mention "-". The overview's default name still depends on o.output being empty, so "-" does not disturb it.

Other parts have to follow. The scan and overview runners take CliOptions and go through OpenDocument. Info and the snapshot commands drop their own palette and bitmap helpers. The header needs core/document.h.

The parser tests must pin down several things. The defaults should keep both load.skipHeader and load.detectFormat true. Sizes should land in save.sizes exactly as typed, including a non-numeric "ab". --depth 16, 24 and 32 should set both depths. A test that -o - becomes the stdout path and --raw clears detectFormat would also help.